UI string lookups are done by bare numbers spread across the code. This file has a local constant row (395, 396, 524, 160), and other files use literals such as 637, 1058 or 664, or their own duplicate copies of 524 and 1600. Nothing ties a number to the text it fetches, and the same entry gets defined again in several places. All such lookups should go through one shared set of named UI string identifiers. Behaviour must stay the same.

Right now CPsetup keeps kUiBefore, kUiAfter, kUiRange and kUiPrinting in its anonymous namespace. SetDefaults feeds the before and after page-number texts into DefaultPrintSettings. CheckValues formats the range message with 0 and kPrintValueLimit. PrintPages shows the printing text in status pane 1. The same number 524 is also defined as kRangeText in the options page kit. 1600 shows up twice, in the font config dialog and in CDelFont. If one copy drifts, the wrong text appears, and nothing in the code would catch it.

I'm replacing the local constants with names from the shared vlm::ui_string namespace: kBeforePageNumber, kAfterPageNumber, kEnterNumberBetween and kPrinting. The call sites keep passing an int to uiString and UiString, so only the source of the number changes. I'm not wrapping each lookup in a per-message helper. These strings are format templates whose arguments differ by call site, and formatChecked already checks those arguments. A plain name is enough. kMsgDefaults and kMsgNoRoom stay as they are, because they are message-box ids and not UI strings.

The shared header has to hold exactly the old values, and every file that uses it needs its include. This file may already get it through another header, but I should check. The same swap applies across the other dialogs and app services. A useful test is a compile-time check that each named constant equals its old number, for example kEnterNumberBetween equals 524 and kFontNotAdded equals 1600. That pins the mapping so a later edit can't quietly point a message at the wrong text.